The calculator reports only the final withholding amount, so nobody can see how that figure was reached. We want the pay figures to carry the intermediate withholding steps as well, so that a worksheet can show each step. A result that can be checked step by step can be trusted.

Right now Calculate reads the gross and the dependents count and hands them, with fields.status and fields.period, to CalcWithholding. That call returns a single Extended tax. The window's text comes from amountText(-tax), and the net is assembled from that. Everything in between is thrown away, so a worksheet has nothing to show. I don't want to recompute the steps elsewhere, because a second path could drift from CalcWithholding. So I'll call a step-by-step version, withholdingSteps, whose steps.tax is the same figure, and use that one result for both the tax and the record. PayFigures gets a steps member, which means its header includes engine/withholding.hpp.

Everything after tax should behave exactly as before, so the text and the net stay as they are. A test should check that steps.tax matches what CalcWithholding gives for the same status, period, gross and dependents, including zero dependents. It should also check that PayFigures.steps is filled in whenever Calculate returns CalcOutcome::Done. Any other place that builds PayFigures probably needs a look for the new member.